The tests for the language files we ship say the same thing twice. One test checks that every file holds a text for every message number in use. A second test checks that every file has its 32×24 flag bitmap and its read-me page. Both load the same catalogs from the same folder, and they share a fixture that exists only to list the files. The tests should be one tight check that covers the same ground: every file reads without complaint, has all needed texts, and has its flag and read-me page. The suite should get shorter and easier to follow without losing coverage.

Today a `ShippedLanguageFiles` fixture builds the file list in `SetUp`. It asserts the list is non-empty and contains English.LNG, then hands the list to two `TEST_F`s. The first test gathers the needed numbers from catalog_numbers.txt and from `numbersAskedByCode`, then loads each catalog and expects a non-blank text for every number. The second test loads each catalog again, this time to check the flag size and to get `CodeLetter()` for the read-me path. The folder path is spelled out in three places, and a separate `shippedFiles` helper wraps a few `QDir` lines that have only one caller.

I will fold all of this into a single plain `TEST`. It computes the root and the folder once, lists the *.lng files inline, and runs one loop per file. In that loop it loads the catalog, checks the texts, checks the flag, and builds the read-me path from the catalog it has already loaded. This removes the second load and the fixture. Keeping two tests with a helper that returns a loaded catalog would be the other option. But that still loads each file twice, and the two checks really ask one question: is this shipped file complete? The test name will say both parts. The header comment will also mention the flag and read-me page.

One thing changes in behaviour. The `ASSERT_EQ` on `FileName()` sits inside the loop, so a file that fails to load ends the whole test. That already happened for the text check. Now it also skips the flag and read-me checks for that file and for every file after it. I accept this, because a file that cannot be read is already a failure worth fixing first. The separate `ASSERT_FALSE(files.isEmpty())` goes away, since asserting that English.LNG is in the list already implies the list is non-empty. `ScriptedPrompts` still makes any message fail the test, and one instance now covers every check. The range loop over a const `QStringList` no longer needs `std::as_const`.

I will also tighten the two small helpers, keeping their meaning exactly. `readAll` becomes a single conditional return. In `listedNumbers`, I seed `ok` as true for empty lines and '#' comment lines, parse only the other lines, and keep one `EXPECT_TRUE(ok)` with the same message. A non-numeric line is still reported, and blank or comment lines are still skipped. I will add a comment stating the file format: one number per line, with '#' starting a comment line.

Other test files get the same treatment, which also needs doing. In the language dialog tests, I fold the flag test and the caption and missing-folder test into the listing test. In the dispatcher tests, I will merge the report-window and tray rows. The classifier fixture will set all four lists in one call and record deleted rows as a set. None of that touches this file, but it is the same kind of tidy-up.

The merged test must still pin down several things. English.LNG is present. More than 100 numbers are listed. Every number listed or asked for in code has a non-blank text in every shipped file. Each file's base-name .bmp loads at QSize(32, 24). A readme_<code letter>.htm file exists under readme. I will run the suite before and after to make sure the tests still pass.